In the GL graphics backend, fillRect and fillOval each repeat the same set-up for a primitive quad. Each checks that a frame is open and clamps the alpha. Each skips drawing when the result would be invisible, which means zero alpha, or additive blending with black. Each applies scale and rotation, culls against the canvas, and tints. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. The wanted outcome is that rectangles and ovals go through a single common set-up, with exactly the same drawing behaviour as today.

Right now fillRect and fillOval each start with an identical block. It returns if open_ is false, clamps state_.alpha to the range 0 to 1, and bails when that alpha is at or below zero or when the blend is kBlendAdditive with r, g and b all zero. It then fills a Quad with px/py from the arguments, zero offsets, and w/h multiplied by scaleX/scaleY. It gets cs/sn from rotationOf and culls with visible against width_ and height_. After the UVs are set, tint(q, s, a) runs. The only real differences between the two are the UVs (the white_ atlas region versus zeros) and the submit call: fillRect picks Shader::Solid or another path by comparing the absolute area with kSolidRectArea, while fillOval always uses Shader::Oval.

I want to move the shared part into a private member, primitiveQuad, that fills a Quad through a pointer and returns false when nothing would reach the canvas. Each caller then keeps only its own UVs and submit choice. A free helper could not reach open_, state_, width_, height_ and the tint/rotation members, so a member function fits. It needs a declaration next to submit in the class. A bool return keeps the early-out shape the callers already have.

One ordering detail has to hold. tint now runs inside the helper, before each caller sets the UVs, where it used to run after. That is fine only if tint writes colour fields and never the UVs. The call sites suggest this, but I should confirm it in tint's body. The alpha value a also stops being visible to the callers. Neither caller used it past tint, so nothing is lost. Also, if some other primitive elsewhere duplicates this set-up, it could use the helper too, but I'd check before touching it.

Tests should pin down that behaviour is unchanged. Nothing should be submitted when no frame is open, when alpha clamps to zero or below, or under additive blending with black. Off-canvas quads should be culled after scale and rotation. Large rectangles should still take the Solid shader, and ovals should always submit with zero UVs and the tinted colour.